Fetch replies from the server are trusted too loosely about where the result ends. A FETCH NEXT or FETCH SCROLL reply can carry records while reporting NOT_FOUND, or carry no records while reporting success. Either way the driver reads it as an ordinary batch or as the end of the result, and the application gets rows or end-of-data that the server never meant. Such a reply should be refused as a broken reply (SQLSTATE 08S01), like a cut or miscounted reply already is.

Today fmc_fetch_nextrecs checks that the count of whole records matches d.count and does not exceed what was asked for. Then it checks the row numbering. scroll_rowset only checks that the records are whole and fit in c->slots. Neither one compares the reply's status with how many records came. In scroll_rowset, a reply with records and NOT_FOUND passes the checks. The records are then not taken as rows, because the later branch requires n > 0 and a sqlcode other than NOT_FOUND. An empty reply with a success code also passes, and the driver goes on as if the result were still open. The protocol says NOT_FOUND comes exactly when no record is sent, so each of the two half-states is a malformed reply.

I'll add one small predicate, end_agrees, which holds when (n == 0) equals (sqlcode == SVSQL_NOT_FOUND). Both refusal conditions will call it, so the rule lives in one place and both paths go through the existing refuse_records with their own label. I could fix only the branches that consume records, but refusing early keeps a bad reply from touching the cache or server_next at all. It also matches how the other shape checks already report 08S01.

Tests should pin down both mismatches for each fetch code. One case sets sqlcode 100 and keeps the records. The other trims the reply to its status header and two numbers with the count at 0. Both should give 08S01. The existing "count 0" case for FETCH NEXT should still fail the same way.